The "与答案对比" window shows only how the learner's result differs from the answer's, such as missing and extra rows. It never says where the learner's query first goes wrong. It should name the learner's own step where the query departs from the answer, and a double-click on that line should bring up the step on the 执行过程 page. That way a learner can see which clause to fix.

Setting up the exercises in MainWindow::createExercises builds the exercise checker from the controls, the tree and the progress file. Nothing there connects the comparison window to the step machinery. The comparison lives among the exercises, but stepping through queries belongs to ExecutionSteps, and that code only knows about the main window's connection. So I'll keep the comparison independent of the steps code. It exposes a divergence callback that receives the learner's text and the answer's text and returns a note: a sentence plus an optional action for the double-click. MainWindow fills that callback in. It runs Divergence::find on m_数据库连接 and, when something is found with step ≥ 0, binds an action that calls m_steps->showStepOf on the learner's query and that step.

showStepOf has to cope when the editor no longer holds the query. In that case nothing is selected, which is why showStep now also checks m_offset. An empty sentence means there is nothing to say. Tests should cover several cases against the practice file. Real wrong answers should name the clause using the step numbering from the steps page. A correct answer written another way should name nothing. Self-joins, outer joins and UNION answers should produce nothing false. In the real window, a double-click on the sentence should show the named step.